The sources are laid out by hand in different ways. Some long signatures wrap at about 100 columns, while other lines run well past that. Small one-line structs and aligned trailing comments are inconsistent too. I want the whole tree to follow one layout with a wider line limit, so formatting stops showing up as noise in reviews.

In this file, the vector constructor of TemplateReader is split over two lines, even though it fits comfortably on one line under a wider limit. The local struct in className that maps predefined class atoms such as "#128" to names like "BUTTON" is crammed into a single brace line. Other files show the same drift: findBlockString's declaration and definition are wrapped early, comment columns are misaligned, and a template declaration sits on one line with its function. The cause is that no single formatter configuration is applied to every file. The fix is to settle on a line limit of roughly 120 columns and reformat everything mechanically, rather than fixing spots by hand.

Under that style, short constructor delegations join onto one line. Struct bodies break onto their own lines even when they are tiny, and the atoms table follows the closing brace. Nothing in the behaviour changes: the atom lookup and the reader stay the same. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.